This designer file shrinks a font by one pixel at a time in two places. `fittedFont` does it until labels fit their widths, and `noteBox` does it until two note lines fit the box height. Each place has its own copy of the loop and its own floor of 9 pixels. Several widgets here and in other dialogs also set a background colour with the same three palette lines. I want each of these done in one place, so that the shrinking rule and the colouring stay consistent and can't drift apart. What appears on screen should not change.

Right now `fittedFont` copies the font, then keeps taking a pixel off while any text's `horizontalAdvance` is wider than its allowed width. It stops once the pixel size reaches 9. `noteBox` has the same loop written a second time. Its test is whether twice the laid-out line height is greater than the room inside the frame and margins, and it uses the same limit of 9. In `panel`, the background colour is set by copying the widget's palette, setting `QPalette::Window` and putting the palette back. The blog dialog does the same to itself, and probably other dialogs do too.

The cause is plain duplication. The "shrink until it fits" idea lives in two loops, so a change to the floor or the step could reach one loop and miss the other. I'll move the loop into a helper, `shrunkToFit`. It takes a font and a predicate and returns the first size that satisfies the predicate, or the floor. I'm passing the predicate as a `std::function<bool(const QFont &)>`, which means adding `<functional>`. I could have made it a template parameter, but this runs only while building a form and the `std::function` signature is easier to read. The other option the code suggests is to widen `fittedFont` so it also handles heights. That would make one function do two unrelated kinds of measuring, so I'm keeping `fittedFont` as a thin wrapper: its width check becomes the predicate, measured with a `QFontMetrics` built from the candidate font. `noteBox` passes a lambda asking whether `2 * lineHeight(font) <= room`, which is exactly the reverse of the old loop condition. Its comment no longer needs to describe the shrinking, because the comment on the helper now says the places are made for 宋体 and that text shrinks when a face is wider or its lines are taller.

Edge cases. The predicate is checked before any change, so a font that already fits comes back untouched. The floor test stays `pixelSize() > 9`, so the loop still stops at 9 even if nothing fits. One point to check: a font sized in points reports a pixel size of -1, so the loop would not run at all. That is the same behaviour as before, and these fonts probably come in with a pixel size anyway. `fittedFont` now takes a const reference and the helper copies it, so callers see no difference.

For the colour, I'm adding `setPaletteColour(widget, role, colour)` in a new platform header. I'll use it in `panel` and in the blog dialog's constructor. The other places that repeat the three palette lines still need to be found.

A test should give fake predicates to `shrunkToFit`. It should confirm that a font which already fits comes back unchanged, that the result is the largest size that fits, and that the size stops at 9 when nothing fits. It should also confirm that a panel's `QPalette::Window` colour and a note box's font are the same as before.